Mixing one more fragment and reading it back is written only inside one mixer test fixture, with the fragment length and ring size hard-coded. Tests for the new sound and driver layer need the same step. It should be shared and follow the device's actual geometry.

Right now the fixture's MixNext marks the fake output as having played up to a point five fragments behind writePos (computed as 6*F minus F), times two. It then calls MixerTick and copies out the ring slot just written, wrapping with a hard mask of 31. That logic depends on the fixture's F constant and a literal ring size. A second test suite that drives the mixer through the audio driver would have to copy it, and the copies could drift. So I'm moving it into the fake wave-out header as a free function that takes the TFakeWaveOut by reference. The function reads device.fragmentLength, and it masks with kRingFragments - 1, which assumes the ring count stays a power of two. The fixture's MixNext then becomes a one-line forwarder, so its callers stay the same.

The header now needs <vector> and the mixer header for MixerDevice, MixerTick and kRingFragments. The played offset simplifies to writePos - 5*f, the same value as before. The key check is that the existing mixer tests give identical fragments through the shared helper. After that, the new driver tests can rely on it with a mixer that is already open.